The text-command tests hold their own copy of the fixture that starts a workbench, types whole lines into its console and returns what each line printed in UTF-8, along with the success check for the confirmation lines. Other console-driven test suites need the same session helpers. Those helpers should be shared so each suite does not copy them, while this suite's tests keep behaving exactly as they do now.

Today TextCommandsTest derives straight from ::testing::Test. It owns a Workbench, starts it in its constructor and defines Enter and Run. Enter marks the console's LineCount, calls EnterLine, collects the lines from that mark, checks that the last one is the ">" prompt, drops it and converts the rest to UTF-8. Run additionally expects at least two lines, with "параметры корректны." first and "команда выполнена" last, and returns what lies between them. None of this is specific to text commands, and copying it into other suites would let the copies drift apart.

I'll move the constructor, Enter, Run and the bench member into a ConsoleSessionTest base in a shared header, console_session.h, and make TextCommandsTest derive from it. Fail stays here, along with ScratchDir dir and the Utf8 helper, because they belong to this suite. Fail keeps calling Enter, now inherited, so it needs no change. The existing tests already reach bench, Enter and Run by those names through the fixture, so they keep compiling against the base. Moving the code as it is, rather than rewriting it, keeps the behaviour identical. The base header pulls in gtest, workbench and text support itself. The tests need no new cases, since passing unchanged already shows the fixture works the same. Other suites still need a look to see which ones could switch to the base.